The platform layer has no way to tell the app about system-level events, so features that should react to them cannot be built on it. Add system events as a platform service alongside the others: a real Linux backend on normal runs and a simulated one for tests, which tests can reach directly to drive it. Desktop notifications should be able to rely on this service, so they need to come up after it and shut down before it. Existing services must keep working as they do today.

Platform holds each service as a unique_ptr member and gives out references through accessors, plus a dynamic_cast accessor that returns the simulated form when one is installed. The comment on the members says declaration order is construction order and that later services may use earlier ones. Today m_desktopNotifier is declared right after m_displayGamma, ahead of m_machineIdentity. makeSimulated and makeDefault also assign the notifier early. I want the notifier able to depend on the new system events service, so it has to move after it.

I will forward-declare SystemEvents and SimulatedSystemEvents. I will declare m_systemEvents after m_machineIdentity, with m_desktopNotifier after that, and move the notifier accessors next to the new systemEvents() and simulatedSystemEvents(). Member order only fixes teardown here, since the factories assign members one by one. Teardown runs in reverse, so the notifier is destroyed before system events, which is what I want. The factories must follow the same order. makeSimulated builds SimulatedSystemEvents and then the simulated notifier. makeDefault starts from makeSimulated, installs LinuxSystemEvents, and only then calls setDesktopNotifier with the Linux notifier. I am leaving out a public setter for system events and assigning the member directly in makeDefault, because nothing else needs to swap it yet. The notifier's out-of-line definitions move in the source next to makeInstanceLock so the file reads in the new order.

One edge case needs a look. In makeDefault the simulated notifier from makeSimulated is still alive for a moment after the simulated system events it may have used are replaced. If any notifier ends up holding a reference to system events, that order has to be checked. Tests should cover three things. simulatedSystemEvents() is non-null on a simulated platform and null on the default Linux path. desktopNotifier() and simulatedDesktopNotifier() still behave as before. Destroying a Platform does not touch a freed service.